Two of our benchmarks build the same synthetic expression data by hand. The point-cloud benchmark and the scene-frame benchmark each carry an identical copy of the code that lays a 400 by 250 grid of expressors over the space's mid-plane and assigns them to structures in runs of 500. The copies can drift, so a tweak to one benchmark's data silently stops matching the other's, and the results no longer compare. Both should build their points one way, from a single definition.

The point-cloud fixture reads the space's dimensions and fills a grid with kColumns by kRows points. Each point sits at a cell centre on the z mid-plane. Intensity cycles through 1 to 50 across the columns, and density is 1000 divided by that same value. The fixture then sizes the expressor groups to the ontology's structure count and hands points out in runs of 500, cycling through every group except index 0. The scene-frame fixture repeats all of this almost line for line. The only differences are where the point vector lives and some extra float casts. Nothing separates the two in purpose, so the duplication is plain copy-paste.

I'll move the generation into one free function in a shared header, FillPointGrid. It takes the space, the ontology, the point vector and the group vector. I pass the vectors in rather than having it allocate them, because the two callers own their points differently: the point-cloud fixture keeps a member vector, and the scene fixture uses the data set's own expressor vector. The groups store raw pointers into the points, so the function has to take them only after every point is pushed, as the current code does, or those pointers dangle. The kColumns and kRows constants leave both classes and go with it. The group vector must still come from dataSet.GetExpressorGroups(space) after AddSpace, so the order of calls in each constructor stays as it is.

The scene fixture also needs the new include. It still needs a look for anything else that referenced the removed constants. A check should pin down that both fixtures produce the same point count, positions, intensities and structure runs as before. Comparing the point count against 100000 and sampling a few points' structure assignments would catch drift.